While a recording runs at every rotation, the monitor window's status line gets "已存储N条数据" up to twenty times a second. Each of these calls seems to repaint the status pane on the spot, which wastes time on the GUI thread and can make the window stutter. Status updates should only mark the pane for repainting. The event loop should then paint it once with the latest text, so bursts of messages stay cheap and the final text still appears.

ShowStatus probably forces an immediate paint of the status pane on every call, perhaps with a repaint() or something that calls it. At rotation rate that means one full paint per message, even though only the last text is ever seen. The fix is to set the text (and tooltip) and ask for an update(), letting Qt merge the pending paint requests and handle them once when the event loop runs. Calling processEvents inside ShowStatus would be just as bad, because it still paints synchronously and reenters the loop. I need to check the ShowStatus path and any helper it uses for a forced repaint. I also need to keep the local-time prefix and the tooltip staying equal to the status text, which an existing test already checks.

For the test I'll show a window, wait until it is exposed and the pane is visible, and flush the pending paints. Then I'll install an event filter on the pane that counts QEvent::Paint. Ten ShowStatus calls in a row must produce zero paints while they run. After that, processing events must produce at least one paint. The status text must end with the tenth message, so the deferred paint can't lose the latest line. The first flush matters, because otherwise leftover paints from showing the window would be counted too.